The settings window test file is not laid out the way our formatter would lay it out, so any run of the project's formatting check flags it, and unrelated edits pick up noisy whitespace churn. This happens in three places: the table of section-normalization cases, the loop over non-English language values in the title test, and the thread launch in the test fixture's open helper. I want the file brought into the project's standard formatting with no change in what any test checks or how it behaves.

The file's content is fine. Only its layout differs from what the formatter produces. The cases table in the SettingsSection test packs three pairs onto some lines and lines them up in uneven columns. The braced list of std::optional<std::string> values in the SettingsTitle loop hangs off the open brace with deep continuation indentation. The lambda passed to std::thread in the SettingsWindowTest helper is written on one long line with `.join()` pushed to its own line. Formatting the file again means two aligned pairs per row in the table, the loop's initializer list breaking after the colon, and the lambda body moving onto its own line inside the braces with `}).join();` closing it.

I am choosing a pure reformat over hand-tuning the lines to some layout I like, because the point is that the formatter leaves the file alone afterwards. Any manual arrangement would just be rewritten on the next run. I also avoid restructuring things, for example by extracting the language list into a named vector. That would change the code, not just its layout, and it isn't what is being asked for.

The risk to watch for is an accidental change in meaning. The table must keep exactly the same eleven input/expected pairs, including the std::nullopt entry, the whitespace and "\u3000updates\u00a0" inputs, and the negative cases "Storage", "accounts" and "stor age". The language loop must still cover absent, "zh", "EN", "en-US" and " en". The thread must still capture this, section, dark, language and reply, and it must still be joined before the future is returned. No new test is needed. The existing tests should pass unchanged, and the formatter check should come back clean.